When the first-run exit test in the main window suite breaks, one bad step shows up as several separate failures: the window's visibility, the end count and the database handle are each checked on their own. Each exit attempt should be judged by one combined check, so one fault gives one failure.

Today, after the No answer, the test checks `w->isVisible()` and `ended == 0` as two expectations. After the Yes answer it checks three: the window is hidden, `ended` is 1 and `app.db` is null. These facts describe a single outcome of one `mnuFileExit` trigger, so one cause makes several failures. I will fold each step into one `EXPECT_TRUE` over the conjunction. For the pointer I use `!app.db` instead of comparing to `nullptr`, which means the same for a pointer-like member. The cost is that a failure no longer says which part went wrong. I accept that because the parts always move together.

The rest stays as it is. That covers keeping the path before the second exit, reopening the database with `ConnectSuffix`, and checking the saved height against 640 times `twipsPerPixel()`. The single-answer queues still pin down that the user is asked once. In the real message box test, the No-button click check moves to the start of that test.